When one of the game's files cannot be opened, read or written, the only account of it is a finished English sentence, for example "cannot be opened: No such file or directory". The front end cannot word these in the player's language, and cannot tell one fault from another except by parsing text. Each fault should carry what went wrong, its values, and any system error number, while the English sentence stays available. Two related problems should also go: a first run with no file yet should not be treated as a fault, and an unusable file should still be set aside when an old backup is in the way.

Today FileError takes a path, a line and a ready-made string. readWholeFile builds that string from a prefix such as "cannot be opened: " plus std::strerror. replaceFileAtomically does the same, and its fail lambda splices in a step name ("write", "flush", "close", "rename"). Once the sentence exists, the kind of fault is gone and so is the errno. A caller that wants another language, or wants to react to one fault and not another, has nothing to work with.

My plan is for FileError to carry a FileFault code and a vector of string values, and to build its English sentence from faultPattern(code) filled by fillFault. Those come from the fault header, and StatisticsError will use the same pair. fault() still returns the English sentence, so the existing wording stays available for logs and for callers that have not moved yet. I considered a subclass for each fault, but the code-and-values shape lets a front end translate a pattern once and fill it the same way. For system errors I add a static FileError::system(file, code, errno). It puts strerror as the last value and records the errno in systemError_, so a front end can replace the system's English with its own text. replaceFileAtomically's step names become codes: WriteFailed, FlushFailed, CloseFailed, RenameFailed.

One subtlety is initialisation order. The runtime_error base is built first, from `values` before it is moved. fault_ must be declared after code_ and values_, because it is built from those members. The header orders them file_, line_, code_, values_, systemError_, fault_, so both work. I also need to keep errno captured in a local before the unlink in fail, as it is now.

The two new helpers serve the statistics keeper. readWholeFileIfPresent returns nullopt when the path does not exist at all. It checks with symlink_status, so a dangling link still counts as present and goes on to readWholeFile's error. That way a first run produces no exception and no system wording. I should check how symlink_status behaves with an error code when the lookup fails for a reason other than absence, because that case may also read as "not present". setAside renames the file to the backup name. If that fails and the old backup can be removed, it tries the rename once more and returns the last error code. This covers an old backup of another kind, such as a file under a directory's name. A non-empty directory will still not be removed, and then the error is returned.

Other code has to follow. Every other place that constructs FileError from a string must switch to a code. StatisticsKeeper::open now returns a StatisticsRefused holding the FileError, the backup name and any rename errno. reset returns a FileError. The front end has to word both. The fault header needs codes and patterns for every fault used here, with placeholders that match the values passed in.

Tests should cover four things. First, each fault has the right code and values, and fault() gives the same English as before, for example "cannot be opened: " followed by the system text. Second, systemError() returns the errno for system faults and 0 otherwise. Third, readWholeFileIfPresent returns nullopt for a missing path and still throws for a dangling link or a directory. Fourth, setAside succeeds over an existing backup file and over an empty directory under the backup name, and reports an error without losing the original file when the rename cannot be done.